The "システムについて" information window can only be opened with F1 today. There is no system menu to put it in, so a player who does not know the key never finds it. It should also appear as the last item of the right-click context menu, in every game state, and act like F1: toggling the window open and closed.

At present TFormMain builds m_ActAbout in its constructor with F1 as a window-scoped shortcut, and its triggered signal calls ToggleInfoWindow. CreateActions never adds it to m_PMSystem, so the context menu ends with m_ActAppTerminate. The action also has no object name, so the test's Act lookup cannot reach it. My plan is to give it the object name "m_ActAbout" and append a separator plus the action after AppTerminate at the end of CreateActions. Adding it there, and not making a separate menu or button, keeps the same QAction: one shortcut, one toggle handler, and the menu entry matches F1 exactly. I also reword the constructor comment to say the item is offered last in the context menu.

The risk is that FormContextPopup probably hides or disables items depending on game state, for example when Flow().PopupEnabled is false. That needs a look, so the about item is not caught by that logic. The test updates the expected menu-order string and checks the caption, the F1 shortcut, and that the item is visible and enabled after a popup with PopupEnabled false. It then triggers the action twice, after hiding the menu, and expects FormInfo to be visible and then hidden.